Several device tests each spell out the same fixture text inline: the stored login's user record, the stored login with its one personal entry, and the two shared cover pages Plain and Urgent. The copies can drift apart. Each piece should be written once, so tests stay consistent and a fixture change happens in one place.

Today the send view tests, the user info fetch tests and another device test each build their device fixture as a standalone raw string. They copy the same blocks: the alice/s3cret user record in send view and user info fetch, the shared cover pages 5 Plain and 6 Urgent in send view and the other test, and for user info fetch the single personal entry id 3 "Stored Login". The duplication is the problem. I'll put these pieces as inline constexpr char arrays in the shared test header next to kUser and kPassword, inside the dorvisk::testing namespace, so every test that includes DeviceTest can see them.

Because the fixtures are now built by concatenation, kDevice and kDeviceWithoutGroups become std::string. Launch and Open must then take const std::string& instead of const char*. StartDevice takes a string_view, so that call still works. In the send view file, Aoki's entry becomes a local piece shared by both of its devices. User info fetch can simply point at the whole stored-login fixture. The test with password "secret" keeps its own user record and only reuses the cover pages. The texts must stay byte-identical, including trailing newlines, so the existing tests keep passing unchanged.